When a bench's site server is unreachable, the bench cannot log what it does or drop the record of a restored keypad. Work done while the server is away should still be kept, and reach the server once it is back.

Today this header declares the bench's own store through OpenSqliteStore and ReadStoreContents. Nothing lets the Postgres-backed store set aside work while the server is away. As a result, PostgresStore::writable just returns ready(), and a removal of a restored keypad's record fails outright. I want a small interface in this header that the site store can hold, with an outbox that items can be put into, listed oldest first, and marked sent one by one by id. Each item carries a kind ("line" or "removal") and a JSON body. I make it an abstract class opened through OpenOutbox, not the full Store. That way the Postgres side depends only on put, items, sent and where. The SQLite implementation wraps SqliteStore over a new outbox table.

Other things have to change with it. There is a migration for the table. OpenPostgresStore takes the outbox place. A kQueued error kind lets the caller tell "queued" from "failed", and the command runner prints the store's notices. Only pure removals are queued: if the change adds or alters any record, the away error still stands. A test should check that items come back in id order, that sent drops exactly one item, and that put, items and sent on an unopenable store return the opening error.